After a run, the key-figures window shows the summary figures and the monthly table, and nothing else. The engineer gets no verdict on whether the design meets its checks, such as a too-cold outlet temperature, and no figures on what the design costs. Both have to be worked out by hand. The window should also show the design check, with each rule's value, limit and verdict, with failures and hints coloured and an explanation on hover. It should also show a cost overview, starting with the investment. Copying the window's contents should include both as well.

Today this file builds and fills two tables for the key-figures window. One holds the scalar figures and the other the months. Both go through the local helpers TabelleAnlegen, ZelleSetzen and GroesseAnpassen, and the text comes from register/kennwerte_text. The window's test now expects a Pruefungstabelle and a Kostentabelle. Their content must match what the register produces for the same run: PruefZeilen of the rules in the assessment, and KostenUebersicht of its cost part. The clipboard must carry PruefungAlsText and KostenAlsText after the key figures. So this file needs two more pairs of functions, one to create each table and one to fill it, built the same way as the existing pair.

I could turn the rows into text right here in the UI code. I'd rather take the rows already formatted from the register, through PruefZeilen and KostenUebersicht. That way the table and the copied text cannot drift apart, and the test can compare cell text directly with the register's output. Headers go through QCoreApplication::translate under the "TKennwerteFenster" context, so they land in the same translation context as the window. For the check table the columns are check, value, limit and verdict. The value column is right-aligned like the other numeric columns, and the rest are left-aligned. The cost table follows the existing figure-row shape: name, value, unit.

The colouring needs the verdict as an enum, not as display text. I read TUrteil from regeln[z], using the same index as the row. That assumes PruefZeilen returns exactly one row per rule, in the same order. The test checks the row count against regeln.size() and checks row 1's tooltip against regeln[1].Erlaeuterung, so that assumption is pinned down. NichtErfuellt gets a light red background and Hinweis a light yellow one. A fulfilled rule keeps the default. The explanation goes on every cell of the row as a tooltip, so hovering anywhere on the row shows it. Each table still finishes with GroesseAnpassen so it shrinks to its contents and everything stays visible.

The window itself still has to create the tables, lay them out and fill them from the assessment. It also has to set Aussage to the check summary and extend Kopieren. The include of register/kosten_text.h is needed here for KostenUebersicht and the types. A test should pin down several things. Both tables are visible and have as many rows as the register lists. For the default design, row 1 reads "Tiefste Austrittstemperatur im Betrieb" with verdict "nicht erfüllt", and its tooltip matches the rule's explanation. The first cost row is "Investition" at 76745. All cells are visible, the window fits a 1280 × 1024 screen, and the clipboard text equals the three texts joined in order.